The reward code in the header bar is hard to reach and hard to copy. From the keyboard there is no direct way to get to it from an answer box. With the mouse, a double click selects only one word of a hyphenated code such as "SUPER-CHAMPION-DU-MONDE", so the player copies a fragment. A code longer than its field is also cut off on screen. F4 from an answer box, in either view, should put the keys on the code with all of it selected. A click or a double click should also select all of it. While the field has the keys, a code too long for it should show in full in a tip just below it. Enter should leave the field and hide the tip.

An existing test in this file already covers the code field, id 30 in the header bar, being copied and F3 taking the keys from it back to the list. Nothing there reaches the field with a key. The field is a plain edit, so its default behaviour decides the selection. A click puts the caret where the mouse lands. A double click selects by word breaks, which for "SUPER-CHAMPION-DU-MONDE" gives "SUPER-" alone. That explains the fragment the player ends up copying. A long code is also simply clipped by the field's width.

F4 has to work from an answer box in the single view and from a box in the list. It should probably be caught where F3 is already handled for the shell, not inside each view. There is a catch: in the single view's question chooser, F4 must keep opening the drop list, and another test relies on that. So F4 goes to the code only when the keys are in an answer box, not in every control. Once the field has the keys, it selects all of its text. For the mouse, the field needs its own handling so that a button up and a double click both end with the selection from 0 to the end. Merely swallowing the double click would leave the single click's caret in place.

For the tip, I would use a common-controls tooltip tracked under the field. I considered widening the field or shrinking its font, but neither fits the bar. The tip is shown only when the code's width, measured in the field's font, exceeds the field's client width. It is hidden when the field loses the keys, so both Enter and any other way out clear it. The tip's own text must be the whole code, because the test reads it back through the window text. The program probably needs the common controls initialised for this class. That, and linking against them, still needs a look.

Enter in the field has to give the keys back. Sending them back to the box they came from, in whichever view is current, seems right. The new test asks only that they leave the field, and the existing F3 behaviour must stay as it is. The test overwrites rewardCodes[0] and the field text on each pass, so the check on fit must be made when the field takes the keys, not once when the score sets the text.

The test takes the score 1 from a progress file holding "Paris". It loops over F4 from the current box, a click, and a click followed by a double click, the mouse ones posted at the same point in the field, and last F4 after switching to the list with F3. Each way must leave the keys on the field with the selection from 0 to the code's length. The tip must show exactly when the code is the long one, and "DRAP-07" must not raise it. After Enter, the keys must be off the field and no tip may show. A small helper walks the thread's windows for a visible tooltip with that text, which is why the test now includes commctrl.